The state-machine writers, the simulation setup and the CLI commands all take the raw workspace model (TAutomat) and reread its text rows themselves. They should work from the parsed machine description (TMachine) instead, so that the workspace is parsed in one place and writing, checking and simulation all see the same data.

Today WriteStateMachine and WriteStateMachineTestbench in this header take a const TAutomat&, and the header pulls in fsm/automat.h for that type. The checks, WriteSimulationFiles, the simulation form and the CLI's LoadAndCheck also take TAutomat. This means every consumer works on the loaded workspace text instead of a parsed model. I am switching all of these signatures to const TMachine&, and LoadAndCheck to TMachine&. LoadAndCheck still loads a TAutomat from the file, turns it into a TMachine with ReadMachine, and runs CheckAutomat on that machine. The diagram view keeps its TAutomat model_, because a child process needs it for the layout, and gains a TMachine beside it.

In this header I drop the include of fsm/automat.h. TMachine and TAutomatReport probably arrive through fsm/checks.h, which now includes fsm/machine.h, but that needs a look. The default arguments of both writers stay as they are. A test should load a workspace, convert it, and confirm that the written VHDL and testbench still match for both Moore and Mealy. It should also confirm that a failed check still fills *report and that no file is written.